Several mode-style command options are stored as plain integers compared against bare numbers. This applies to the read-only overwrite answer, the executable-check setting, the path-matching mode and the full-path mode. Code like `YesReadOnly == 1` or `ExecCheck = 0` says nothing about what the value means, and a typo or a mix-up between two options goes unnoticed. I want these options to carry named values so each check reads as its intent and the compiler catches a wrong assignment. Behaviour must not change.

Today `AskReadOnly` treats `YesReadOnly` as a tri-state integer. 1 means always overwrite and 2 means always keep. Any other value falls through to the `MessageBoxes` check and the dialog. Choice 3 stores 1 and choice 4 stores 2, so later calls short-circuit. `AskExecutable` writes 0 into `ExecCheck` when the user picks "yes to all". I will turn these into scoped enums: `ReadOnlyAnswer` with Ask, Overwrite and Keep, and `ExecutableCheck` with Off plus presumably an on value. That keeps the same three states and the same "remember for all" behaviour. I will not wrap the ints in named constants, because that would still let an unrelated integer be assigned.

Other code has to move with it. The `Defaults()` read-only lambda compares before and after values to detect a "for all" answer. It needs rewriting against the enum. The clearer form is to work out which value a "yes" or "no" would set and check that it changed. The switch parser's `FromSign` and `SignFlag` are int-only. They must become generic so sign flags can set enum fields. `StripPatternRoot` compares `fullPathMode < 2`, which becomes an inequality with KeepDrive. `PathMatchMode` also gets an enum, Plain, Recursive and Subtrees, and every remaining numeric comparison probably needs a look. Tests should pin down that preset values answer 6 and 7 without a dialog, and that choices 3 and 4 store Overwrite and Keep. They should also check that "yes to all" on executables leaves `ExecCheck` at Off, and that the switch table yields the named modes.